Stopping a residual scan does not work well on a failing disk. When a chunk read fails, the scanner retries it in small units, and on a bad disk each unit can take seconds. The stop request is only looked at between chunks, so a user who presses Stop can wait a long time while every unit of the failed chunk is retried. The scan should end promptly as Stopped once a stop is requested, even in the middle of retrying a failed chunk.

Right now `read_chunk` returns nothing. If the whole read fails, it walks the chunk in `kResidualRetryBytes` units, zeros each unit that still fails, and records it in the span's unreadable pieces. The only stop check is at the top of the loop in `scan_residual_range`, once per `kResidualReadBytes` chunk. One chunk can hold many retry units, so the time between a stop and the scan noticing it is set by the worst case of the disk, not by the chunk count. The other passes are getting the same treatment: the FAT/exFAT directory walk, the ext walk, and the journal lookups all start taking a `StopFlag` for the same reason.

I'll pass `stop` into `read_chunk`, check `ensure_not_stopped` before each retry unit, and return `Result<void, CoreError>` so the caller can propagate with `BCX_TRY_VOID`. Checking only after the retry loop would not help, because the slow part is the loop. The fast path, where the full read succeeds, still returns at once without a check, and the outer check covers it.

One point matters: when the scan stops partway, the units not yet tried are not known to be unreadable. So I must not zero them or add them to the pieces and then keep going. The function has to fail with Stopped so no entries come from a half-read buffer. A test should use a source whose chunk read fails and whose unit reads set the stop flag after the first unit, then check that the range scan returns the stopped error and does not read the remaining units. A second test should check that, with no stop, unreadable units still come back zeroed and recorded as before.